The codec table offers only one fixed read and write signature: stream, bitmap, parameters, progress, plus a preview flag or a mask. That cannot carry what other formats need, such as an image length, a returned alpha mask, a frame count or inserting a page. The PNG codec module must keep registering and working with the reworked table.

Today the codecs startup fills the PNG record by pointing ReadStream and WriteStream straight at VXReadPNGStream and VXWritePNGStream. That only works because their signatures match the table's old function-pointer types exactly. The table is moving to Read and Write slots that take one argument struct each, TVXCodecReadArgs and TVXCodecWriteArgs. Those structs carry the stream, bitmap, parameter and progress pointers, plus Length, an out AlphaMask, Count and Insert. So the old assignments no longer compile.

I'd rather not change VXReadPNGStream and VXWritePNGStream themselves, because other callers may use them directly. Instead I add two small adapters in the anonymous namespace. ReadPNG unpacks the args and passes Preview. WritePNG passes the caller's AlphaMask pointer, which may be nullptr. Both dereference Params and Progress, so callers must always set them. TVexlaneIO's LoadPNGCore and SavePNGCore do set both.

PNG ignores Length, Count and Insert, and IsStream stays as it is. The startup test should check that Read, Write and IsStream are non-null for file type 8 while the library is running, and that the record is gone after shut-down.